Composing into an image that already holds pixels gives wrong output. A view that keeps its buffer between repaints, calling ComposeDisplayInto or ComposeFullInto, can end up with leftover bytes from the previous frame blending into the new one. This happens whenever the compositor writes straight into the output row. The result should match a fresh compose exactly, whatever the buffer held before. While in this code, the per-pixel colour gather for 24- and 32-bit sources is slower than it needs to be and should be sped up without reading past the end of the source buffer.

In ComposeRows, each canvas row is built either directly in the output row (`direct`) or in the scratch row `sc.row`, and only the scratch row is zeroed before the passes run over it. The direct path assumes the output row is already zero, which holds only while the image is freshly allocated and cleared. Once a caller hands in an image it has kept from an earlier frame, the passes composite over stale bytes instead of over transparent black. Any pass that blends rather than overwrites then lets the old pixels show through.

The fix I want is to clear the row every time, whether it is `outRow` or the scratch buffer, with the same `distinct * 4` bytes. An alternative is to clear the whole image up front in the Into entry points. But zeroing a row just before composing it means the memory is hot in the cache when the passes touch it, while one big memset at the start would be evicted by the time later rows are reached. That reasoning is worth a short comment on the memset. The row-duplication branch that memcpy's the previous output row is unaffected, since it overwrites every byte it covers. I should probably check that nothing else still clears the output at allocation, because doing it twice would be wasted work, but that is a separate tidy-up.

Separately, the colour gather in RunSegment for kBgr24 and kBgra32 copies three bytes one at a time into each four-byte slot of `sc.colour`. A single four-byte memcpy per pixel is cheaper, and the fourth byte in that slot is never read, so whatever lands there does not matter. For BGR24 that fourth byte is the first byte of the next pixel. The catch is the row's last pixel: in a 24-bit source the byte after it may lie past the end of the buffer on the final row. So I compare `cols[i]` against `p.width - 1` and copy only three bytes for that column. Checking the column, not the row, keeps the branch trivial and predictable. It costs a three-byte copy on one column per row, and it stays correct for every row regardless of stride. For BGRA32 the fourth byte is the pixel's own alpha and always in bounds, but sharing one path keeps the code simple, and the last-column case is harmless there too.

I also want to reflow the long intrinsic expressions in NormalFour so the formatter is happy. That touches only line breaks, not the arithmetic.

For edge cases, `cols` can repeat or skip columns when zoomed, and any entry equal to the last column must still take the three-byte path. Width 1 makes every column the last one. In the direct path, a partly covered row with culling still has to start from zero, or culled regions would keep stale data.

Tests should reuse one Image32 across rounds and fill it with a non-zero byte such as 0x5A or 0xA5 before each compose. They should then check the result against the reference for ComposeFullInto with random start and count, and against a fresh ComposeDisplay for ComposeDisplayInto at every zoom with more than one worker. That pins down that stale bytes never leak through. The existing random stacks with odd widths should exercise the last-column gather against the reference.